The simulated scanner can only run the model and holder named in its own configuration file. Trying another model (for example a strip holder model) means editing that file by hand. The GUI program (quorin) and the command-line program should both take a --simulate MODEL[:HOLDER] option. The window should also let me pick a simulated model from the Scan menu and remember the choice for the next start. That way testing different scanner models takes no config editing.

Right now OnInit walks argv and skips --program-dir and --device so they don't count as host arguments. After the loop it calls LoadGlobalSettings, which reads only Lang. Nothing lets the user override the simulator's model. The device loads model and holder from its ini map, so the easiest override is an environment value, QUORIN_SIMULATE. Device::Load reads it and puts it over the file's "model" and "holder" keys. A separate config path would be more work. The GUI loop needs one more branch for --simulate, in both the two-argument form and the "=" form. A bad value should print an error to stderr and make OnInit return false, as --device does. The window's choice should be a new global setting, SimulatedScanner. It is written only when it is not empty, so existing settings files stay as they are. After LoadGlobalSettings I call ApplySavedSimulation with it. That function probably has to let an explicit --simulate win over the saved choice. I still need to check that in its body. The CLI's CliApplyDeviceOption gets the same two steps.

The menu handler in DoCommand saves "code:holder" right away and shows Message_SimulatorNextStart. It does not touch the running scanner, so g_nModelCode stays as it is. The test should check four things. The model items are present and only the current model (77 in the test setup) is checked. Picking model 64 shows exactly one message box. g_nModelCode is still 77. Reloading the global settings gives back "64:strip".